Two small GUI-subsystem helper programs for the tests each carry their own hand-written copy of the code that skips the program name in the command line. That includes a program that sleeps and another that loads a named DLL. The skipping should be done once, in one place, so the copies cannot drift apart and a fix lands in both.

Today wWinMain in this sleeper program takes GetCommandLineW() and skips the program name by hand. If the name is quoted, it runs to the closing quote and steps past it when one is found. If not, it stops at the first space or tab. Then it skips blanks. Whatever is left is passed to wcstoul as the sleep time in milliseconds, and an empty rest means INFINITE. The DLL-loading helper has the same loop, character for character. I will move that loop into a small shared header as ArgumentsOf and include it from both programs. It should take the command line and return a pointer to the arguments. Writing it in the header means both programs still use only kernel32.

I am not using CommandLineToArgvW. It lives in shell32, and these programs are meant to pull in nothing but kernel32. The edge cases must behave as they do now: an unterminated quote, a name with no arguments, and tabs as well as spaces. A test should run each program with a quoted path containing spaces and with an unquoted path. It should check that the sleeper waits the given time and that the loader returns 2 when no argument is given.